The sync code, its configuration reader and their tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites these files and a formatting check flags them. This creates noise in every unrelated change that touches them. The wanted outcome is that these files are already in the formatter's output: lines wrapped to the limit, call arguments and initialisers broken the way the formatter breaks them. Behaviour must not change at all. The SQL the code sends and the notices it shows must stay exactly the same text.

The sync source is written for a wider line than the formatter now allows. Examples are the `contains_any` helper with its lambda on one long line, the brace-initialised `SyncFailure` returns in `classify_sync_failure`, the long `QStringLiteral` SQL strings passed to `prepare` and `exec_or_throw`, the `children.push_back` initialiser, and the `pull` call for children with its lambda aligned far to the right. None of these lines is wrong in behaviour. They only do not match the formatter's output, so each formatter run produces a rewrite of these files. That rewrite then turns up in changes that have nothing to do with it.

I will run the formatter over the file rather than hand-wrap selected lines, because hand-wrapping would drift from the tool again. The result is mechanical. Arguments move onto continuation lines. A `QStringLiteral(...)` that no longer fits after `prepare(` or `exec_or_throw(query, ` starts on its own line. `.arg(...)` chains get re-indented under the literal. Initialisers like `{true, QStringLiteral(...)}` break after `true`. The assignment of the children `pull` result breaks after `+=`, which brings the lambda body back toward the left margin.

The one place I have to read closely is where the formatter splits a string literal, because that changes the SQL text if it lands badly. It splits inside the session insert between "klangor.children c " and "WHERE c.id = ?::uuid". In `attempts_insert` it splits after "articulation, ", "v.offset_ms, " and "tempo_ms, ". In the attempts pull it splits between "...1 FROM " and "sessions". In each case the trailing space stays on the first piece, so the adjacent literals join into the same string as before. I will check every one of these by eye. A lost space would produce things like "cWHERE" and break the query at runtime, not at compile time. The message texts in `classify_sync_failure` and the refusal notice in `run_round` are only re-wrapped at existing literal boundaries, so the German wording is unchanged.

Other files need the same treatment, or the formatting check still fails. The configuration reader wraps the `config.tls` ternary and the "Ohne TLS" problem text. The two test files wrap `server_count`, `add_session`, the structured-binding loop, several `EXPECT_EQ`/`EXPECT_THAT` calls, the `fields` helper signature and its call sites, and the `QSettings::setPath` call. I will reformat these in the same pass, so the tree is consistent and nobody has to repeat this later.

I do not consider changing the column limit back or adding formatter-off markers around the SQL. Turning the formatter off for the long strings would keep them readable on one line. But it would leave exceptions that drift, and the wrapped strings are still easy to read. It is simpler to accept the formatter's output everywhere and only guard the literal splits.

For verification, nothing new needs testing because no behaviour changes. The existing tests should pass untouched in meaning. These are the shared-record tests that count children, sessions and attempts on the server after two computers sync, the stopped-server test that expects three waiting rows and the ended session, and the `SyncFailure` cases that match the exact notice texts. The last ones would catch a literal split that altered a message. The sync tests run the real insert and pull statements against a server, so they would catch a broken SQL join. Finally, running the formatter again must leave every touched file unchanged.